Point lookups that miss the block cache pay more than they need to. Today a miss decodes the block into a zero-filled buffer, and a second heap allocation holds its layout. The cache should keep one immutable object per block holding its content and layout, written once by the decoder. Lookups then allocate and touch memory less.

Right now `load_block` returns a `CachedBlock`, and `judge_block` hands back a `shared_ptr<const BlockLayout>`. So every miss makes a separately allocated layout, and a cached block with no layout gets judged again. `read_block_into` also fills a `std::vector`: `resize` zero-fills bytes that LZ4 overwrites right after. I want one object that owns an uninitialized byte array, made with `make_unique_for_overwrite`, plus its `BlockLayout`. It should be non-copyable and shared as const once the decoder has written it. `judge_block` can then return `BlockLayout` by value.

To keep one decoding path, I'm moving the body of `read_block_into` into a template, `decode_stored_block`, that takes a buffer provider. The vector path and the new `decode_block` then share it. Edge cases are a zero-length raw block and an empty uncompressed block: skip memcpy and keep the dummy LZ4 target. `sound_run_end` now needs the cache, so it can judge blocks it hasn't seen. Tests should check that the bytes match across both paths, for empty blocks and for compressed blocks.